Every benchmark and the database generator is its own executable with its own main, so each one is linked and built separately. I want them all in a single program, with the benchmark picked by name on the command line, while each keeps taking the same arguments as before.

Right now the capture benchmark closes its anonymous namespace and defines main, which prepares the browser engine, builds a QGuiApplication and reads the run count from argv[1], defaulting to 3. I am turning that main into runBench and keeping it inside the anonymous namespace. Every benchmark file then has a function with the same name, and internal linkage keeps them from clashing when they are linked into one binary. Below the namespace, GAINBOOK_BENCH(bench_capture, runBench) from a new bench_main.h registers it under its old program name, so callers keep using the same names. I do the same in the other benchmark files and in make_db.

The dispatcher in bench_main.h probably has to strip the benchmark name before calling runBench. Otherwise argv[1] would be the name, and std::atoi would not read the run count. I need to confirm this.

bench_matching starts itself again as a child process, so it now has to pass bench_matching as the child's first argument.

A test should check that running the program with bench_capture and a run count behaves the same as the old executable did. It should also check that an unknown name fails cleanly rather than running something else.